The UDP datagram fuzzer carries its own private copy of the reference model for connection reads: typed reads, receiveString, get, peekBytes and receive, plus the assertion helpers and the expected exception texts. Other connection fuzzers need the same checks, and keeping separate copies lets them drift apart. The read-model checks should live in one shared place that every connection fuzzer uses. Failure messages must still name the fuzzer that failed, and a datagram connection must keep being checked exactly as it is today.

Today the anonymous namespace in this fuzzer holds a Model struct (the expected data, the read position nPos, and helpers left, be32, be16 and matches), a require that prints "udp_datagram_fuzzer: ..." and aborts, requireException that compares text and code, the constants kFailedRead, kTooLong and kMaxStringLength, and one checker per connection read call. Each checker either expects the read to succeed and advance nPos (peekBytes leaves nPos where it is), or expects a MirelException with a fixed message and code and then moves nPos to the end, except when a string length is over the limit. None of that logic depends on UDP. The only datagram-specific parts are FuzzUDPServer, the client socket, checkConnection, and the way the datagram is cut to kReceiveBuffer before it is stored in model.data.

I want the model and its checkers in a shared header, ReadModel.hpp, under namespace fuzzmodel, and this file should pull that namespace in with a using directive. Then the call sites in LLVMFuzzerTestOneInput keep their current names: typedRead, receiveString, get, peekBytes and receive all resolve the same way they do now. I choose a header over copying the code into each fuzzer because the point is a single definition of what a correct read looks like, including the byte-exact message strings and the codes 0 and 90. A shared base class for fuzzers would be heavier than these free functions need.

Moving require out of this file raises a naming problem, because the program name is hard-coded in its message. A shared require needs a way to learn which fuzzer is running. A settable name, fuzzProgramName(), that returns a reference is enough. I set it first thing in LLVMFuzzerInitialize, before the socket call, so that even the "no client socket" failure carries the right prefix. A function-local static also avoids ordering trouble between translation units, which a global variable would risk.

The shared Model probably has to serve connections that are not datagrams as well, such as a buffer or stream connection where the reader can run ahead of what has been written. That is why I plan a bWritten flag on Model. How peekBytes and receive act when nothing is written yet is a question for the header. Here a datagram connection always holds its whole payload once checkConnection succeeds, so I set model.bWritten to true next to model.nPos = 0. If I left it unset, a default of false could make the checkers expect short or failing reads, and this fuzzer would then report false failures. I still need to check the default in the header and make sure every path through the checkers treats true as today's behaviour.

Some edge cases have to carry over unchanged. A typed read with fewer than its width left must throw kFailedRead and move nPos to the end. In receiveString, a length over kMaxStringLength throws the code-90 message and leaves nPos just after the length field, while a cut string moves nPos to the end. The expected text is cut at the first NUL through strnlen. peekBytes never moves nPos, and receive moves it by the smaller of the size asked and the bytes left. Once they are in a header, the helpers either need to be inline or need internal linkage so that two fuzzers can include them without clashing. The includes for memcmp and strnlen also move along with the code.

To check the move, the existing corpus should give the same verdicts as before. A good test is a fuzzer input whose datagram ends partway through a length prefix, one with a string length over the limit, and one with an embedded NUL. I also want to force one failure by hand and confirm that the abort message still begins with "udp_datagram_fuzzer:".